The split summary says "N bytes in K parts", which counts the head part together with the slices. The head part's dialog calls only the slices "Parts", so the two counts disagree and confuse users. The summary should name the head part and the slice count separately, as the dialog does.

FormatSplitDone appends " bytes in ", then last_part + 1, then " parts". That is a total, and it includes the head part. The dialog's "Parts" field counts only the slices, so a user sees two different numbers for the same set. I'll make the summary say "in the head part and N slices", with N being last_part and the singular "slice" when N is 1. When recovery parts follow, it becomes "in the head part, N slices and R ...", so the list still reads correctly. This is better than changing the dialog's field, because that field is probably what users already compare against.

The Dialogs join test builds its expected line from last + 1 parts. It has to expect "the head part and " plus last, then " slices". A set with exactly one slice and a set with recovery parts are worth their own tests, if those don't exist already.